The scripted input runner can only tap with the left button, drag in a straight line, press keys and read the clipboard. That leaves a lot of pointer behaviour untestable from a script: double and triple clicks, the right and middle buttons, Shift-click extension, dragging along a path, and drags whose steps are spread over several lines with checks in between. The X11 primary selection cannot be checked either. Scripts should be able to drive all of this and read the primary selection's text, so that selection and context-menu behaviour can be tested without a person at the mouse.

Right now the script interpreter maps each verb in the Verbs table to a handler that parses the words after it and, when there is a sink, turns them into EventSink calls. Pointer input comes down to tap and drag, which use penDown, penMove and penUp. The sink interface now has buttonDown, buttonUp and pressTime. By default they forward the left button to the pen and ignore the rest. The X11 screen fills them in from real button events, using the server's timestamp. None of this can be reached from a script yet, so I am adding verbs for it.

Double and triple taps need care. The sink interface says a press without a time is never taken as part of a double click, so that scripted runs don't accidentally chain taps. A multi-tap therefore has to call pressTime before every press, and the times have to fall close enough together to form a series. I keep a script clock, g_multiTapClock. It jumps forward by a large step (MultiTapLineMs) at the start of each multi-tap line, and by a small gap (MultiTapGapMs, 50 ms) between the presses within the line. Two consecutive double-tap lines then can't merge into a quadruple click. Plain taps never set a time, so they stay isolated. The clock is uint32 and the sink's clock may wrap, so wrap-around is probably harmless on the receiving side, though that still needs a look.

Right-tap and middle-tap go through buttonDown and buttonUp with the matching MouseButton and no press time. Shift-tap surrounds a pen press with key(VK_SHIFT, true/false). Sending the Shift key events seems more faithful than inventing a modifier flag on the pointer calls, which the sink doesn't have. drag-path takes an even, nonzero number of coordinates. It puts the pen down at the first pair, moves through every following pair and lifts at the last pair, so the final point gets both a move and an up, just as a real pointer would deliver. press, move and release expose the three pen calls one at a time, so a script can stop mid-drag to take a shot or dump. The shared Point helper gives every two-coordinate verb the same "needs X Y" message.

primary-get reads the text through clipboard::PrimaryText. With no argument it logs "primary" and the quoted text, or "primary none". With a file argument it writes the UTF-8 bytes there, truncating the file, and fails with "cannot write" if the stream breaks. When there is no primary text the file ends up empty. That is acceptable because the log form exists for telling "empty" apart from "none".

I'll also rewrite Verbs as one entry per line, since a packed table with ten more entries would be unreadable. The header comment gets the new verbs. Outside this file, the X11 screen's button handling and the test sink's recording of other buttons and press times are already being changed along with it. The clipboard module needs PrimaryText and AttachPrimary.

Tests should check that a double-tap sends time, down, up, time, down, up with times 50 ms apart, that a second line's times are far from the first's, and that a triple-tap gives three presses. They should check that right-tap and middle-tap reach a sink that records all buttons and go nowhere on a pen-only sink, and that shift-tap nests the pen inside the Shift key. drag-path should reject an odd or empty argument list and send the moves in order. Finally, primary-get should produce both log forms and write the file.